When Repeat is set to follow the host tempo, a held note restarts only near the host's grid, not on it. The timing is checked at control ticks, so each restart can land up to about a tick and a half late. Where it lands also depends on how the host splits the audio into blocks. Restarts should fall on the grid to within a sample, and every block size should produce identical audio. Song position 0 should behave like any other position, including while the transport is stopped. The first gate should be as long as every later one. This matters because tempo-synced retriggers that drift or vary with buffer size sound wrong and cannot be reproduced.

The existing test of host-synced repeat accepts restarts within 66 samples of k times the period. Its comment explains why: boundaries are only seen at control ticks, so the test allows a tick and a half. That slack is the defect. A restart placed at the next control tick, not on the sample where the host's sixteenth falls, is off by a varying amount. Because tick positions probably relate to block starts, the result likely changes with the host's block size too.

The fix I want is to compute, inside each block, the sample where the next grid boundary falls. The work would be split there, so that the restart and the gate closing half a period later both happen sample-exactly. I would not make the control ticks finer. That only shrinks the error and keeps the dependence on block size. Counting from the transport's ppq and tempo gives the same sample for any split.

There are edge cases to handle. A sixteenth at 120 BPM is 5512.5 samples, so boundaries fall between samples and each one should round down consistently. A note held from sample 0 with the song at ppq 0 has its first boundary exactly at the start. It must not be treated as "no position yet" or skipped. This has to hold when the transport is stopped too, since position 0 is still a real position. An odd start such as beat 0.3 does not put the first boundary partway into the period. The first gate must still be as long as every other gate, not cut short or stretched by the phase at note-on.

For the tests, I tighten the existing tolerance to 2 samples. I also add a test that runs 40000 samples with blocks of 512, 37 and 1, for three cases: playing from 0, stopped at 0, and playing from beat 0.3. It expects exactly eight onsets, each within one sample of floor(k × period). It expects silence just after half a period, which checks the length of the first gate. It also requires the left channel to be bit-identical across block sizes.